On the archive and trash pages, screen readers cannot see individual note rows or their small action buttons, because the rows are painted and not separate widgets. Blind users need each row and each button announced by name, and they need to know whether a row is checked in selection mode. Screen readers should also follow the keyboard focus as it moves between a row and its buttons.

The header comment and the look struct describe a painted list. There is one row per note on a list view and no widget per row. A checkbox is painted only in selection mode, and the action buttons are drawn by the delegate. Keyboard focus inside a row lives in the delegate's focusPart: part 0 is the row and part 1 onward are the buttons. keyPressEvent changes focusPart and repaints the viewport directly, so an assistive tool never learns that focus moved.

I plan to attach a shared painted-rows accessibility helper. It gets callbacks for the button count, the button names taken from the action tooltips, the button rects, pressing a row or button, toggling a row, and the checked state. The checked state depends on the page: a row only reports one if the page supports selection at all. The checkboxes flag means selection mode is on right now, not that selection is possible, so I am adding a selectable field to NoteRowLook. Any page that offers selection must set it. I will route every focusPart change through a new setFocusPart that repaints and also notifies the helper, mapping the part to a button index minus one, with -1 meaning the row. A test should check that the reported focused button follows Left and Right.